The `model` command's JSON output has a shape that changes with the input, which makes it awkward for scripts. A texture map that is absent prints only `{"present":false}`, while a present one also carries `width` and `height`. When the model cannot be read, such as a missing file or a truncated binary glTF, stdout is empty, so a consumer gets nothing to parse. I want every map to always carry the same keys, with null sizes when there is no map. On failure I want a JSON document on stdout that identifies the schema and command and carries the error. The exit status and the stderr message should stay as they are.

Today the `model` summary writes a map entry such as `ambientMap`, `specularMap`, `metallicRoughnessMap` or `normalMap` as just `{"present":false}` when there is no texture. It adds `"width"` and `"height"` only when one is loaded, as `diffuseMap` does with 2 by 1 in the OBJ test. On a failed load the command exits with status 1 and writes only to stderr, for example "patinex-cli model: <path>: the binary glTF file is truncated" or a "cannot open" message. Stdout stays empty. Anything reading stdout as JSON has to special-case both the missing keys and the empty output.

I want absent maps to emit `"width":null,"height":null` next to `"present":false`. Null is better than 0 because 0 reads like a real but degenerate size, while null clearly means "no image". For failures, stdout should start with `{"schema":1,"command":"model","error":"`. That gives the same schema version and command tag a consumer can key on, so it can tell an error document from a summary without looking at the exit code. The error text goes into a JSON string, so it probably needs proper escaping, since paths and messages can contain quotes or backslashes. Stderr keeps its human-readable message and status stays 1, so existing shell use does not break.

The tests should pin the full materials string with null sizes for every absent map, next to the present diffuse map. For both the truncated `.glb` and the absent `.obj`, they should check that stdout begins with the error-document prefix. Stderr should still carry the same message, and the status should still be 1. I only check the prefix, because the exact error wording comes from the loader. The folder-as-model and usage-error cases still need a look to decide whether they should emit the same document.